While text is being read aloud, the reader cannot move to the next or previous sentence or make the voice faster or slower. Add sentence-jump and speed-step shortcuts that act on the text being heard, and the tests that exercise them need a fake engine that supports this.

The engine interface, EngineSet, is gaining three pure virtuals: Position, which reports what the listener hears now, plus PlayFrom and SetSpeed. Every implementation has to override them or it no longer compiles. That includes the test fake FakeEngineSet. Today the fake records Play, Stop, Pause and Restart through Record. It cannot report a heard position, and it has no way to make a jump fail.

I'm keeping the fake scriptable rather than clever. It holds a std::optional<HeardPosition> called heard. When that is empty, Position returns false, which matches the contract that nothing is being heard. When it is set, Position copies it out. PlayFrom records a call and returns playFromResult, which defaults to true. SetSpeed records its value. Rather than add a new field to Call, I'm reusing Call::speed to hold the PlayFrom offset and marking that with a comment.

The tests should pin down three things. With nothing heard, a sentence shortcut makes no engine call. Each jump goes to the right offset: the next sentence, the start of the current one, or the one before it. Speed steps stop at the limit and reach the engine as a SetSpeed call.